When the program is killed or crashes mid-trim, mid-share or mid-save, half-written temporary files stay behind in the clips folder, its game folders and ".share", and nothing ever cleans them up. A fresh start should remove those leftovers, but only the program's own temporary files and only ones from earlier runs, before any new save, trim or share can begin.

Today setup loads settings, logs the start and calls sweep_orphan_ffmpeg on the capture buffer folder, then builds the tray. Nothing there deals with the library's own temporary files. Library runs that are cut short leave clip and recording reservations, trim temporaries and share temporaries and error logs behind. The clips library is getting remove_leftover_temporary_files(clips_dir, started), which matches only the program's temporary names and only files last written before `started`. So setup has to take that timestamp first, with platform::system_time_now(). That needs platform/folder.h. Taking it before load_settings means anything this start writes is newer and is never swept.

I call it right after sweep_orphan_ffmpeg and before build_tray, so no save, trim or share can race it. I log the count only when something was removed, so an ordinary start stays quiet. A test should pin down that a file with a temporary name and an old mtime goes, while one written after `started`, or any unrelated file, stays.